Batch imports write every membership row (device type or device to subsystems, device to functions, composite link type to simple types) as its own statement, one round trip per row, which makes large PostgreSQL imports slow. Member rows should be written in bulk. Name lookups should also be able to resolve a whole list of names in one query. Results must stay the same.

Today add_members calls db.run with the table's single-row INSERT for every member, and replace_members runs the owner's DELETE and then goes through add_members. Every row is a synchronous statement. MemberTable is meant to become a BulkTable plus the clear statement, so add_members can hand rows to db.append. Those rows are gathered and written table by table in BulkTable order, which keeps referenced owners written first. The owner may itself be an appended row of a lower-order table.

replace_members cannot simply append. A batch may replace one owner's members twice, so the DELETE and INSERTs have to run in statement order. Otherwise a later clear could miss rows that are only flushed afterwards, or earlier rows could survive. So I send the clear and each insert_sql row through db.send. On PostgreSQL these are pipelined, and by default they just run. I'll put a comment there explaining why they are sent and not appended.

I also add with_name_list. It substitutes the "{names}" placeholder in a select with db.text_list_rows(), so one statement takes a JSON array of names as parameter 1. The select stays unchanged if the placeholder is absent. Tests should pin down double replacement of one owner within a batch, and appended members whose owner was appended in the same batch.